The chart-data tests tie each series' title to its station code. For example, the hourly chart must label a station "BBBB" even when no date is picked, and the daily chart must label its series "CCCC". Series labelling is moving out of this chart-data layer. The tests should keep checking points, series counts and kinds, and stop depending on titles.

Today two assertions read `series.at(0).title` or `series[0].title` and compare it to a station code. The first is in the hourly test, where a comment says a station keeps its series when no date is picked. The second is in the daily test, right after the size check. Once titles are no longer set by `hourlyVolumeChart` and `dailyVolumeChart`, or the field is dropped, these assertions fail or stop compiling. The rest of each test is unaffected. I remove both assertions and the comment with them. I do not rewrite them against some other label, because this layer no longer owns labels.

The daily test still asserts one series and its two midnight points, so those totals stay pinned. The hourly test still checks `seriesKindFor` at and past the point-chart index. I also need to check whether anything else depends on a station with no picked date producing a titled series. Whatever now builds the labels probably needs its own test for the station code. The chart implementation and its other callers still need a look so that no stale reference to `title` remains.